After a report run stops on an error, the old results can still be viewed or printed. The view buttons and their menu entries stay enabled if an earlier report had turned them on, and Podgląd/Drukuj still prints the earlier layout. Until a run succeeds, nothing should be offered for viewing or printing.

The new report test, ARunStoppedByAnErrorLeavesNothingToViewOrPrint, has to print to a file and read back what was written. That is how it proves that a failed run leaves no layout to print and that a later successful run prints its results again. The helper that drives this is printTo. It sets onModal to answer the OpcjeWydruku dialog by checking the radio button whose text matches the destination ("Podgląd" or "Plik"). Any other dialog goes to the optional preview callback and is rejected. It then clicks BtnPodglad and clears onModal.

Right now printTo lives in the protected section of a different fixture, so the report fixture cannot call it. It uses only onModal, uiOf(w) and BtnPodglad. I am moving it into the shared fixture next to setRange and captions, rather than copying it, so the two suites drive printing the same way. The chart tests that already call it should probably keep working as long as their fixture derives from this one, but I still need to check that.